The test suites each keep their own copies of the same helpers: a child-process wrapper, a temp-path helper, a file reader, and a loop that polls a condition until it holds. The SSH link tests use one set, the live SSH tests reach into another suite's namespace for theirs, and the agent daemon tests define yet another polling loop. The copies drift apart and tie suites to each other. I want every suite to use one shared set of these helpers. Only domain-specific helpers such as opening a trace file should stay suite-local, and no test should change what it checks.

In this file, the `Agent` fixture derives from a `Program` class that starts `palometsrv` and reads its output with `Line()`. The tests create scratch files with `testutil::TempPath` and poll for progress with `WaitFor`. One test reads the captured stderr back with `testutil::ReadAll`. The live SSH suite uses `session::test::Program` and `session::test::WaitFor`, so it borrows from another suite's namespace. The agent daemon test defines its own `Eventually` loop. That makes three homes for what is really one small toolkit.

The fix is to move these onto a single shared support library. In this file that means `Agent` and the two capture processes become `support::Process`. Temp paths come from `support::TempPath`. The polling uses `support::WaitUntil`, and reading the error file uses `support::ReadBytes`. I could instead keep the local names as aliases that forward to the shared code. But then the duplication only moves behind a name, and readers still have to look up which `Program` they are dealing with. Calling the shared names directly makes the dependency plain.

The shared process type has to offer everything this file already uses. That is construction from a shell command line, `Line()` for the banner that `Agent` parses for the mapper port, and `Signal` for the SIGINT and SIGSTOP cases. It also needs `Wait()` so the capture can finish. The `With()` prefix and the `2>` redirection in the command strings mean it must still run the command through a shell. I need to check that the shared version does, and that it still reaps the child when destroyed so a failed assertion leaves no stray agents behind.

`WaitUntil` replaces waits whose timeouts I don't want to shorten by accident. The SSH captures have to write more than 2000 bytes, and a window thread has to see its first frame. `Eventually` allowed about 10 s, and I should confirm that the shared default is no tighter than the old limits, or these tests will turn flaky on slow machines. The dropped-connection test builds a string from the begin and end of what `ReadBytes` returns. That still works as long as it returns a sequence of bytes or chars. `testutil::OpenValid` stays as it is, because checking a trace file is domain-specific and not part of the general toolkit.

Other files need the same treatment. The live SSH suite's `session::test` uses must change, and the daemon test must drop `Eventually` for the shared wait and include its header. Once nothing refers to the old `Program`, `WaitFor`, `TempPath` and `ReadAll`, they can probably go, but I still need to search for any remaining callers before removing them. The reflowed constructor calls leave their continuation lines indented as before. I'll leave that unless the formatter objects.

No behaviour should change, so the tests themselves are the check. The SSH link suite must still pass the byte-for-byte capture comparison and the shared-connection reference counts. The Ctrl-C and hung-agent cases must still finish their files. The dropped-connection case must still see one failure message and exactly two more logins. The build must succeed with no file depending on another suite's private helper namespace.